The right-click context menu in browser windows does not fit the window properly. It can be sized or placed badly, for example overflowing or getting clipped at the edges. Each new window should keep its context menu within the window so that every entry stays visible and usable.

create_window builds the GTK window and then wires up per-window behaviour in sequence: install_app_keys, watch_print_requests, watch_user_input, then the unrealize handler and the file-list drop target. The webview's context menu gets no treatment, so it falls back to default GTK/WebKit sizing, which probably causes the fitting problem. I want a per-window hook that follows the same pattern as the existing watch_* calls. It takes the shared WindowCore, lives in its own context_menu module with a header, and is called once during window creation before the unrealize connection. I prefer this to patching menu code at each call site because every window gets the behaviour in one place.

The new module still has to be written. Its handlers need to stay valid for the window's lifetime and respect teardown on unrealize. A test should open a context menu near a window edge and in a small window, and check that the menu stays inside the window bounds.